The order server and the order pickup have three problems. When many client addresses that already failed send wrong passwords at once, the workers queue behind the single password-hash check, and a device that logs in for the first time has to wait out the flood. Orders are picked up from a temporary folder that other users may be able to write into, so a file they did not make could be booked as an order. Devices also get a 404 for the top-seller list before the till has written one. Devices should get an empty list instead. The order server should only run, and order files should only be taken, when that folder is the user's own. Each order file also needs an identity that tells it apart from any other file with the same name or inode.

Today `pathAllowed` calls `mayCheck` once before taking `checkMutex` and again after `knownAnswer`. `mayCheck` only looks at the per-address backoff in `backoffs`. That limits one address, but a flood spread over many addresses, each of which has failed once, still sends every request into the hash check. The check runs one at a time under `checkMutex`, so all the workers end up waiting on it. Per-address delays cannot stop that, because each address only pays once its own delay has run out.

I am adding one shared budget to `mayCheck`, refilled over time, under `backoffMutex`: `checksPerSecond` at 4, a `checkBurst` of 4, and `keptForNewAddresses` at 2. An address that has no entry always gets its check, so a room full of devices logging in together all pass, and it takes one from the budget, floored at zero. An address with an entry whose delay is over only gets a check while at least `keptForNewAddresses + 1` checks remain. Otherwise its `until` is pushed `overBudgetHoldMs` ahead and it is refused. This leaves the last checks for first-time devices during a flood. I am dropping the second `mayCheck` call inside `checkMutex`, because it would now spend budget twice for one request. Restarting the server resets `checksLeft` along with `backoffs`.

Another option is a global cap on `checkMutex` waiters. But that would turn new devices away just like flooders, and telling apart addresses that failed before is the point here. New entries are still only made in `checkFailed`, so trimming stays there. I am moving that trimming into `trimBackoffs` so the map's bound is kept in one named place.

For the temporary folder, `tempDirectory` elsewhere now falls back to a 0700 folder of the user's own instead of /tmp. `$TEMP` or `$TMPDIR` can still point somewhere shared, though. So `startOrderServer` refuses to start with a message when `isPrivateFolder` says others can write there. `waitingOrderFiles` returns nothing in that case too, since the folder might change between start and pickup. Even inside a private folder, I only take entries that `lstat` reports as regular files owned by `geteuid()`. That skips links and anything planted by another account.

`orderFileIdentity` builds the file name without its folder, plus device, inode, size and nanosecond mtime, so it fits a settings entry. A lost `lstat` raises `OpenReadError` with the saved errno. `st_dev`, `st_ino` and `st_size` do not fit an `int`, so `decimal` widens to `long long`. The booking code that stores this identity in its transaction lives elsewhere and still needs a look. For the top seller, a missing file now returns 200 before the head is sent. Probably the server framework then answers with an empty body, which I should confirm. The header comment changes to match.

Tests should cover these cases. An address that failed before is refused once the budget drops below three, and it gets the one-second hold. A fresh address passes even with the budget at zero. The budget refills at the stated rate. Symlinks, directories and foreign-owned files are left out of `waitingOrderFiles`, and nothing is returned for a group-writable folder. The server refuses to start for such a folder. The identity changes when the size or mtime changes, and when the same name is recreated as a new inode. GET without a top-seller file answers 200 with an empty body.